Every router settings page (time zone, wireless name, wireless security, admin password) repeats the same post-and-handle-refusal logic: post the form as the run's administrator and, if the router refuses the login, bring up the password dialog. This should live in one place so the pages cannot drift apart.

Today CP7::SendForm calls PostSettingsForm with the main window's RouterLink, m_strRouterIP and m_strAdminPassword, then switches on the PostOutcome. On Taken it stores m_strName into m_strSSID and moves to kPageWirelessSecurity. On Refused it calls AskAdminPassword(this). On Failed it does nothing. CP5, CP6 and CP8 carry the same switch almost word for word. I'll add a free function, SendSettingsForm(main, page, form), declared next to CFormResender in the page header. It posts the form and calls AskAdminPassword on Refused, then returns the outcome. That way each page only decides what Taken means to it.

I am choosing a shared free function over a CWizardPage member because it takes the page as a CFormResender, which is the type the password dialog needs in order to resend. In CP7 the switch collapses to a single check for Taken. Refused and Failed both leave the user on the page, as they do now. CP5 still needs its own branches, because Failed there leaves the held password untouched. CP5 also now passes main->m_strAdminPassword directly as the old password instead of a local copy. That looks equivalent, but it deserves a check. A test should pin down three things: Refused still opens the password dialog once, Taken still advances, and Failed causes no navigation.